The fragment filter should only ask for whole numbers in the boxes the chosen filter mode actually reads. A bad value in one of those boxes should be rejected with the same "is not a valid integer value" message the file id box gives, and nothing should be filtered.

Today `takeFileIdBox` does its own work: it reads `Edit2`, runs `parseInteger`, and shows "'text' is not a valid integer value" when that fails. `edtfilterClick`, by contrast, copies the raw text of `Edit1`, `edtendid` and `edtpgid` into the filter input whatever the mode. So checking those boxes is left to whatever reads them later, and boxes the chosen mode ignores get copied anyway.

I'll move the read, parse and complain steps into one window member, `numberInBox`, which takes a `const QLineEdit*` and returns an optional `int64`. `takeFileIdBox` becomes a thin caller and keeps its 16-bit truncation. The filter then reads boxes by mode. For the begin-page range it reads `Edit1` first, and reads `edtendid` only if `Edit1` parsed, so the user sees at most one message. For contains-page it reads `edtpgid`. With no mode it reads no box. This means the filter input's fields become numbers, so the core side that consumes them needs a look.

The window now also sorts the fragment view itself and passes `checkedRows()` on to the tools, so this header must include `ui/fragment_models.h`, which probably declares the view type.

Tests should pin down three things. Junk in `edtpgid` must not block a range filter. A bad `Edit1` must give exactly one message and no filtering. The file id must still be truncated to 16 bits.